On business cards that carry a solid logo beside the text, the estimated skew angle comes out wrong, so the card gets rotated when it should not be, or by the wrong amount. The skew estimate should follow the text lines and ignore large filled shapes such as logos. This matters because a wrong angle spoils the deskewed image.

Today SkewCorrector::estimate thresholds the greyscale card halfway between the darkest value and the paper value. It then gathers every dark pixel from every second column, skipping a border of a twentieth of the width and height where table remains sit. The angle search then works from those ink points. A solid logo adds many dark pixels whose rows are far heavier than any text line, so its edges dominate. The chosen angle ends up lining those edges up with the neighbouring text rather than following the text itself.

I want to keep the column scan but track vertical runs of ink. A run is kept only if it is no longer than a limit that grows with the card, at least 8 pixels and otherwise a twentieth of the shorter side. A column crossing a logo makes a long run, which I drop. Stems of a very large name get dropped too, but they fill their rows evenly and say nothing about the angle. A run still open at the bottom edge has to be closed out; letting the loop run one step past the last row and treating that step as paper does this. The existing bounds of 50 points and one sixth of the area stay as they are. A test should use a text card with a filled rectangle next to the text and check that the estimate matches the text's real skew.